The capture tool only finds the demo's four images and its music when it is started from the folder that holds them. Started anywhere else, the image check reports them missing, the replay loads nothing, and the soundtrack cannot load the song. The capture should read its data from the same data folder the demo uses. Messages about a bad data file should name the full path that was actually looked at, so users can see which file is meant.

Right now CaptureSession::prepare calls checkImages with no folder and loads kSongFileName as a bare name. TimelineReplay's constructor calls Show::loadImages, which opens each ImageFile name as given. The output checks in checkNotDataFile also compare against the bare names. All of these resolve against the working directory. The fix is to have main set options.dataFolder from findDataFolder, probably the same lookup the demo driver uses, and to pass that string down as a name prefix, with the empty string meaning the working folder. I could change the working directory instead, but then relative output paths like --video, --wav and the frames folder would resolve somewhere the user did not intend. A prefix keeps those paths as typed.

In the session I add a songPath() helper that joins dataFolder and kSongFileName. The song load and the "plays no sound" message both use it, so the message names the real path. checkImages and describeImage take the folder, and describeImage builds its path once for pathFacts, fopen and the message. TimelineReplay gets an explicit constructor with a default empty folder, so other callers keep working. checkNotDataFile has to compare outputs against the prefixed data paths. Otherwise an output aimed at the real data file would slip past the check. Tests should cover a run from another directory, messages carrying the full path, an output naming a prefixed data file being rejected, and the empty prefix behaving as before.